The Qt file dialogs used to open a .json file and to save a .kiv file show English toolkit words in an otherwise Russian app. The save filter shows only "(*.kiv *.KIV)" with no description, and the open dialog's filter is barely pinned down. In the file list, the "Type" column says "Folder" and "JSON document". Both dialogs should read in Russian: filters titled "Файлы json" and "Файлы kiv", and list types "Папка" and "Файл JSON".

Today the open dialog's test only checks that the joined filter text contains "*.json", and the save dialog's filter is a bare pattern list, "(*.kiv *.KIV)". Nothing gives the dialog a description of its own, so the file list's type column comes from the toolkit's icon provider. That provider names a directory "Folder" and a json file "JSON document", in English. The app's other screens are moving to Russian wording, for example the licence counts and the accessible names, so these dialogs stick out.

For the filters, I give each one a Russian title in front of the patterns and keep both letter cases, since names like "*.JSON" exist too. For the type column, translating Qt's own strings through a translator would mean shipping and loading qtbase translations just for two words. A small icon provider whose type() returns "Папка" for directories and "Файл JSON" for json files is narrower. It belongs to the dialog, so the dialog can't end up with no provider. I still need to check what it should return for other file kinds. The tests pin down the exact filter lists for both dialogs, that iconProvider() is not null, and the type strings for the temp folder and the json file. For that I use QFileInfo and QAbstractFileIconProvider in the test.